When a project is opened, the asset and thumbnail files read during the turn are located through a second, fresh open of the project folder by its path, not through the folder the turn already holds. If that path comes to name a different folder in between, the turn can mix files from a folder other than the one it holds, which defeats the point of reading these files in the turn. The reads in the turn should always come from the held project folder, and when that folder could not be held, nothing should be read in the turn.

Right now `read_own_files` builds its own `UniqueFd root` by opening the project folder by path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." when the folder is empty. It passes that descriptor to `find_own_file` for each asset with vector text whose place `own.holds`, and for the thumbnail. Meanwhile `open_project_file` already has `held.value().root`, the folder held for the turn, and only resets it after `read_own_files` returns. So two descriptors name the same folder in two separate opens. Nothing ties them together, and if the path is moved or replaced between the hold and this open, the files read "in the turn" are found under a folder the turn does not hold.

The fix is to hand the held descriptor in rather than opening a new one. I add an `int root` parameter to `read_own_files` and pass `held.value().root->fd.get()` from `open_project_file`, or -1 when there is no held root. I still keep the reset after the call, so the descriptor stays open while it is in use. I could have re-checked the fresh open against the held one, for example by comparing device and inode, but that adds a second source of truth and another way to fail. Reusing the one descriptor the turn already holds is simpler and cannot disagree with it. Opening by path also ends up inside `read_own_files`' own logic, which it shouldn't own. Same spirit as the other cleanups going in alongside, which gather repeated open-and-check code into one helper.

The edge case is the missing root. With -1, `find_own_file` has to report nothing Reached, and it probably shouldn't report Linked either. I still need to look at how it handles a negative descriptor. If it falls back to a path-relative lookup, -1 would quietly become "read by path", which is the very thing I'm removing. The header comment on `read_own_files` should say that the files come from the held folder and that -1 means nothing is read in the turn. The `folder->empty()` fallback to "." is no longer needed here, though `folder` is still used for resolving and by `find_own_file`.

Tests should pin down three things. Assets and the thumbnail are found relative to the held folder. With no held root, no texts are read in the turn, and neither `linked` nor `thumbnailLinked` is set by mistake. The refusal counting against `room` behaves as before.